When the designer is killed while it writes its recovery journal, the next start loses that work. It either says the journal could not be read or never reads it at all, and then deletes the file. Declining the restore also deletes it unread. A journal that cannot be read whole should never be deleted. Whatever windows could be read should be offered with a clear warning, and the file should be kept where the user can find it. Separately, when the journal cannot be written, the user should be told, and writing should be tried again after later changes.

Today OfferRecovery finds an orphaned journal and asks "Restore the unsaved design of the last session?" before reading anything. If the answer is no, the orphan is discarded. If yes, it runs LoadDialogXml, applies the result when it loads and has a valid root, and otherwise shows the "could not be read" message. In every case it ends with RecoveryJournal::Discard. So a journal truncated by a kill mid-write is destroyed whether or not the user tried to restore it. The good first windows it still holds are lost too, because a strict load rejects the entire text.

I want to read the journal first, with the loader that tolerates a cut-off tail, LoadCutShortDialogXml, and decide from what comes back. If it is readable and not cut short, nothing changes for the user: the same question is asked, Yes restores, and the orphan is discarded either way. If it is cut short or unreadable, I move it aside with RecoveryJournal::KeepDamaged, stamped with clock_.Now(), and put its native-separator path in whatever I say next. When the partial design has at least one child under "dialogs", I ask a Warning-icon yes/no question. It says the end of the journal was missing and names where it was kept. When there is no window, I show a Warning message that the design was not restored and name the kept file. A text cut before its first window holds nothing worth offering, and empty or garbled text falls into the same branch. Asking a question only to restore an empty design would be noise. Both restore paths need the same Apply-then-UpdateJournal step, so I factor it into one Restore helper instead of duplicating it. I keep the designFile string before KeepDamaged runs, because I would rather not rely on the orphan after the file has moved.

The second problem is the journal's own failures. The code gates the timer, UpdateJournal and Shutdown on journal_.Active(). If a write fails and Active probably turns false, the journal silently stops for the rest of the session. I switch these to Enabled(), so every change schedules another attempt. A failure then stops nothing but the current write. Problem() gives the reason, and ShowJournalState reports it: once per session in the help line, guarded by journalOffReported_, and for as long as it lasts in the tree window title, as "recovery off: " plus the reason. UpdateJournal calls ShowJournalState when there was a problem before the write or there is one after it. That way the title also clears once the folder works again. Startup calls it too, after OfferRecovery, so a journal that cannot be set up is reported at launch.

Unrelated but small: PickInPreview and RefreshTreeView lower-case names with toLower to get tree keys. The importer is moving to NameKey, so these must use the same function, or lookups could miss keys built differently.

Tests should write truncated journals into the folder and start another designer with scripted answers. Useful cuts are: inside a start tag, right after a closing window tag, at half the length, inside a two-byte UTF-8 character, just before the closing dialogs tag, before any window, inside the root's start tag, empty, and garbled. For each, the test should check that exactly one request is made, of the expected kind with the Warning icon. The text should contain the kept path and, when offered, the "end of its journal was missing" phrase. The original journal should be gone, the kept file should match the input byte for byte, and a Yes should restore exactly the expected objects and no others.

Another test should cover a folder that cannot be written. It should check that the help line and the title say recovery is off, and that the title clears once a later write succeeds.